A short title with gigabytes of zeros behind it (a damaged copy, a disk image) should open quickly, report its exact length, play the whole tone and then stop. MP3 files already behave this way and a test guards them. A WAV file in the same state does not: FFmpeg's WAV reader goes on through the zeros, so opening can take minutes, and playback may not end cleanly when the audio does. WAV should behave like MP3, and the existing test should check both formats so that neither can slip back.

The test today builds one MP3 from a one-second tone and opens it with kFlagPrescan. It then makes the file 2 GiB longer with `resize_file`, which leaves a sparse tail of zeros. In a child process it checks five things: the open succeeds, the open reads no more than 16 MiB, `ChannelGetLength` equals the frame count times 4, the channel plays, and the audible frames match the frame count exactly. It only ever exercises the MPEG frame walk and FFmpeg's first look at the stream. Nothing in it touches the WAV path.

The cause for WAV sits in FFmpeg's WAV header reader. When it can seek, it walks every chunk behind the audio data looking for tags, 8 bytes at a time, and through a gigabyte of zeros that takes minutes. While playing, the demuxer can also keep reading into the zeros in search of another data chunk. On the decoder side I plan to probe the format before the header is read, so the way of reading can be chosen by format; this probably lets WAV be opened so that its reader skips the tag search, and the jukebox reads no tags from WAV anyway. I also want a per-packet byte cap during playback (16 MiB), after which the stream ends, and I want tighter limits on the first look: at most 1 MiB of stream-info reading, and a file must give audio within 1 MiB as well as within the packet count. I prefer the per-packet cap over only shrinking the probe limits. The probe limits govern opening, while the runaway read for a second data chunk happens mid-play, so only a bound on each packet read stops that.

In the test I turn the single case into a table of name, format and flags. MP3 keeps kFlagPrescan. WAV uses flags 0, because it has no frame walk to request. Each case runs under `SCOPED_TRACE` so a failure names its file. Each sparse file is removed after its case, so two 2 GiB files never sit side by side in the temp directory.

Two edge cases change what I assert. The tone's very last sample is zero, so a decoder that hands back exact PCM, which WAV does, probably gives one audible frame fewer than the frame count. I therefore accept anything from the frame count minus one up to the frame count. Anything above it would mean noise decoded from the zeros. The second case is that `PlayToEnd` has a timeout of 5.0, so it can return without the stream having ended. A stream that is still grinding through zeros could then pass the frame count check. I add a final requirement that `ChannelIsActive` reports kStopped.

With these changes the test pins down, for both formats, that opening reads at most 16 MiB, the length is exact, playback yields the whole tone and nothing after it, and the channel actually stops. The 256 MiB memory limit and the 60-second child limit stay as they are, so a slow chunk walk shows up as a timeout rather than a hang.